The search counts how many matches the text holds, but it cannot say where the shown match falls among them ("match 5 of 12"). Getting that place needs a second pass over the whole text. The wanted outcome is one count that gives the total and the number of matches starting before a given place. It must agree with the plain count, and the differential test should check it.

The parallel count splits the snapshot into spans, and each span's SpanMatches adds up its own matches. Then join walks the spans in order. Where a match from an earlier span reaches into the next one, it scans that span again and takes the span's own count only past the point where both scans agree. To count matches before a mark, each span keeps a second counter beside `count` and bumps it in `add` when `match.from < mark`. When join takes over a span after the first `known` matches, it has to subtract how many of those known matches were before the mark, not just `known`. The remembered `first` list is enough to work that out. Leaving a span out must clear the new counter as well. Recounting in a separate pass would double the work, which is why the mark rides along with the one count.

In the test I check the total and the before-mark count together against the reference matches. The test draws the mark from `size + 2` places, so it can sit at 0 (none before), past the end (all before), and at span borders, where a match carried over from an earlier span is probably where a mistake would show.